When renderToFile is used and a script handler that runs during the draw raises an error or calls os.exit, the temporary render target it creates is never destroyed and leaks. The target should be released however the call ends, including on these early exits.

Right now renderToFile allocates an RTTObject, draws the object into it, writes the PNG through replaceFileThroughTemporary, and only then checks isDestroyRequested() and calls destroy(). That cleanup is a plain statement after the draw. A handler run by the draw can leave the function early through an error or os.exit, probably by unwinding, and then the statement never runs and the target stays alive. I want the release tied to the stack frame, so I'll use a small local struct whose destructor destroys the target unless destruction is already requested. That covers every exit path without wrapping the body in a try/catch and rethrowing. Because the destructor can run during unwinding, it must not throw. I catch everything, since asking for a destruction only reports through the log.

The old destroy() after the write goes away, so there is only one owner of cleanup. A test should make a draw handler error out or exit and confirm the target is destroyed. It should also confirm the normal path still destroys it exactly once.